When the programming-result message box opens, screen readers don't reliably speak its text. Orca skips a text as short as "Programming SUCCESSFUL". Any status news announced just before the box must still be heard first. Every platform's announcement code needs a way to have a message box's text spoken as it opens, in the right order.

In this platform's announcement code, announce drops empty news and otherwise raises a QAccessibleValueChangeEvent on the source widget, which Narrator and NVDA speak wherever the focus is. I'm renaming that raw step to sayNews and dropping its empty check. The private header declares sayNews and sayPendingNews. My plan is that a shared announce does the filtering and holds pending news, but that still needs a look. On the AT-SPI side, each piece of news now becomes a fresh notification.

For nameMessageBox, the other platform gives the box an accessible name taken from its plain text, because Orca drops short texts. Here that would be wrong. Screen readers already read a dialog's texts and name it after its title, so another name would be said as well. So this version only flushes pending news, which keeps the earlier news ahead of the box. The dialog calls nameMessageBox for both boxes.

Tests should capture the box's accessible name and hear sentences split from combined news. Since news may arrive later, they should wait with QTRY_COMPARE.